Starting a screen fade is spread around: the block exit, the warp item and the town doors each set the fade globals by hand. The only helpers are inline in one drawing header and always fade to colour 0. Starting and checking a fade should go through one shared place that can also take a fade colour.

Today this header holds inline StartFadeOut, StartFadeIn and FadeOutComplete. StartFadeOut always sets speed 30 and colour 0. StartFadeIn takes a speed. FadeOutComplete checks for FADE_OUT with gFadeAlpha at 255. Other code ignores them: RequestBlockExit, ApplyWarp and ApplyBlockTransition write gFadeState, gFadeCount, gFadeSpeed, gFadeColor and gFadeAutoIn themselves. UpdateDoors does too, because it wants gColorBlack as the colour and the inline version cannot give it. I plan to move all three functions beside UpdateFade in the fade file, define the gFade globals there as well, and give StartFadeOut a colour parameter. That way every one of those call sites can share a single definition.

The no-argument calls still have to fade with colour 0. The shared declaration probably needs a default of 0, and I have to check that. Anything that used these inline helpers through this header must now see that declaration. UpdateDoors sets the fields in a different order, but nothing runs between the writes, so the order makes no difference. Tests should pin down each field after each start call, including a colour that is passed in. They should also check that FadeOutComplete is true only at alpha 255 while fading out.